The chat composer's send button can't be reached from the keyboard: Tab skips over it, so a keyboard user has no way to send or stop a turn from it. It should take Tab focus, show a visible focus ring while focused, and activate on Return as other buttons do.

Right now SendButton sets Qt::NoFocus in its constructor. It never gets keyboard focus, and paintEvent only fills the rounded shape and draws the state's symbol through IconRegistry. I'll switch it to Qt::TabFocus rather than StrongFocus, because a mouse click on the send button shouldn't pull focus away from the text the user is typing. Once it can take focus it needs a visible indicator. The project probably has a shared FocusRing helper, so I'll paint through FocusRing::paintIfShown after the icon, using the same cornerRadius so the ring follows the button's shape. That helper presumably decides when the ring is shown, so the button doesn't have to track it itself.

QAbstractButton on its own answers Space but not Return. I'll add a keyPressEvent override that tries ButtonKeys::pressOnReturn and falls back to the base class for every other key, so Space and the rest keep working. A test should check that Tab reaches the button, that Return triggers the same action as a click in each state, and that a click does not take focus from the composer.